When the program runs in Japanese, Qt's own texts, such as the standard Yes/No buttons of a message box, should be in Japanese too. That should hold from start-up when the settings file asks for Japanese, and should follow each switch between Japanese and English from the menu, so users do not get a half-translated interface. Separately, how the Japanese and English items of the language menu are shown or hidden comes from the settings file and has to be written back on close. That round trip should be checked so it cannot quietly break.

The caption tests check that the form's language holders and captions match the chosen language, both when Japanese comes from the settings file and when the user switches through MenuItemJPN and MenuItemENU. The holders are the program's own. Qt's built-in strings come from Qt's translation catalogue, so they do not follow them. A QMessageBox built with standard buttons still says "Yes" after the program has switched to Japanese. Qt's Japanese catalogue has to be loaded at start-up when the settings say Japanese, and loaded or dropped on every later switch.

I could give each message box its own button texts through the caption holders. That would cover only the boxes the program builds itself and miss every other place where Qt shows its own wording. Loading Qt's translations covers all of those at once. So the tests should look at what a plain new QMessageBox shows. A small helper that builds a Yes/No box and reads the Yes button's text with the '&' mnemonic mark removed does that. In Japanese I expect "はい(Y)", with the mnemonic letter kept in brackets as Qt's Japanese texts write it, and in English plain "Yes".

The translator is installed for the whole process, like the holders. The fixture's teardown already restores the four saved holder values, so it also has to put Qt's translations back to English, probably through UseQtTranslations(1), where 1 means English as in the holder checks. Otherwise a Japanese test would leave later tests reading Japanese buttons. Switching back and forth must also not stack translators or leave a stale one behind. The switch test therefore goes Japanese, English, then Japanese again and checks the button after each step. The start-up test gets one more check: the Yes button is already Japanese before any switch.

The second need is the language menu items. Whether MenuItemJPN and MenuItemENU are shown is read from the MenuItem section of the settings file and written back on close. A related string in the System section, "MenuItemLang->Visible", is also written. Going by the cases, it holds "#A1890" when both items are shown and "0xA8250" otherwise. I could use isVisible() on the actions, but to check what the user sees I look at the menu itself. Instead I check that ViewMenuItem reports an empty actionGeometry for a hidden action and a non-empty one for a shown action.

The round-trip test runs three cases: both items shown, only the Japanese item shown, and both hidden. Each case uses its own IsolatedSettings and writes the two bools first. It then builds a TMForm with NoStartupLoad and a MessageRecorder, so no file loading or dialogs get in the way. After checking the geometry, it requires OnFormCloseQuery to return true and calls OnFormClose so the settings are saved. Each case carries its name in a SCOPED_TRACE, so a failure says which one broke.

When the file is read back, each ReadBool gets the opposite of the expected value as its default. A missing key then fails instead of passing by luck. The System string is read with an empty default for the same reason. The form's start-up and close code probably need little change for this part. The work is mainly making sure the existing save path writes all three keys.